In the settings form, a figure box opens as a plain drop-down list of names with small pictures. That makes it hard to find a figure among many. It also gives no way to manage the user's own figures: a user cannot rename or delete them from the form. The box should open a chooser laid out as a grid of figures instead. There the user can pick a figure, or rename or delete an own figure. Those edits go back into the figure file on OK. Renames must refuse names the file's CP932 encoding cannot hold, and the user must be told why.

Today, when Win32Form::CreateControl builds a control whose name ShowsFigurePictures accepts, it only adds CBS_OWNERDRAWFIXED and CBS_HASSTRINGS. The box then drops down its own list, drawn with figure pictures. Nothing in the form can open anything richer, and nothing can write an own figure's name back. The platform interface converts only one way, through FromCp932, which turns the file's CP932 names into UTF-8 for display.

The dialog logic (SettingsDialog::OpenFigureGrid) loops over the platform. It calls RunFigureGrid and acts on Choose, Rename, Delete or Cancel, and it uses AskYesNo, Tell and ToCp932 along the way. So the Win32 form has to supply those four operations and make the figure box ask for the chooser rather than drop its list. I keep the grid window itself in its own unit, behind RunFigureGridWindow, and include its header here. The form only works out where the grid goes and passes along its parent, DPI, font and own-figure set. Building the grid inside Win32Form would swell an already large class.

For the box hook, I call OpenChooserInsteadOfList on each figure box right after creation, with kOpenFigureChooser. That message is WM_APP + 1, its lParam is the box, and it is declared next to the form class. The subclass that intercepts the drop is probably in the control fixes. The form's window procedure still has to handle this message and route it to the dialog; I need to check that part. I prefer this to reacting to CBN_DROPDOWN, because by then the native list is already opening and would flash.

Placement matters. GetWindowRect on a drop-down box may cover its list too, which would put the grid in the wrong place. So I use GetComboBoxInfo to take rcItem, map it to screen coordinates, and set the bottom to the item bottom plus the item's top inset. The grid then opens just below the closed box. If GetComboBoxInfo fails, I fall back to the plain window rectangle.

ToCp932 widens the UTF-8 and returns an empty string for empty input. It then asks WideCharToMultiByte for the size, with WC_NO_BEST_FIT_CHARS and the lost-character flag. A zero size or a lost character gives nullopt, so a name is never silently changed into look-alike characters. Otherwise it converts into a buffer of exactly that size. Without no-best-fit, a name might seem to round-trip when it really does not. AskYesNo uses MB_DEFBUTTON2, so a stray Enter does not confirm a delete. Tell shows a warning box. Both use kFormCaption.

The fake platform has to grow the same operations. For ToCp932 it refuses any byte of 0xF0 or above, since CP932 has no four-byte UTF-8 characters. It also records the grids opened, questions and messages, and plays back scripted grid answers, ending with Cancel. Tests should pin down several things. Choosing selects the matching list index and counts as an edit. A rename with an unencodable name is refused with a message and leaves the library as it was. A declined delete changes nothing. The loop reopens the grid with the focus on the figure just acted on. OK saves figure edits after the pattern store. I will also check that own figures are editable only when libraryFile_ is set and the library is writable.